Each node in a site map carries two separate strings, a title and a description, plus padding between fields. A map holds one node per address, so large maps waste memory. Pages without a title or description should cost nothing for them, and node fields should sit without gaps.

Today TSpiderNode holds Title and Description as two std::string members. Each one takes a full string object even when empty, and many nodes have neither, such as images, style sheets and external links. The 4-byte fields are also mixed in with 8-byte ones (LocalSize between two TDateTime, Index_ after a pointer), so padding creeps in. I will keep both texts in one heap block: the title's length and the description's length, 4 bytes each, then the bytes of both. When both are empty there is no block at all, so the cost is one pointer. I could have shrunk each string to its own block, but that costs two allocations when both are set. I am also moving LocalSize, ResponseText and Index_ so that the 4-byte fields pair up.

Access goes through Title()/Description() returning string_view and SetTitle/SetDescription, which share a SetTexts helper. That helper must rebuild the block when either text changes, keep the other text, and free the block when both end up empty. Setting one text to empty must not wipe the other. Every caller has to move to the new form. That covers the link extractor, project load and save, the benchmarks, and the tests for export, link extraction and project files. The tests should check the round trip through a project file and that a style sheet's title is kept.